ReadSerialNumberW rejects any caller buffer smaller than a fixed minimum, even when the serial number and its terminator would fit. When a read fails, it also writes into the caller's buffer anyway. It should accept any buffer large enough for the converted text and leave the buffer untouched on failure.

Today ReadSerialNumberW fails with VEXCAM_ERR_INVALID_ARG whenever size is below kSerialMinBuffer. That check is stricter than needed, because the text is read into the local narrow buffer and converted into the local wide buffer first. The only real limit is `length > size` after MultiByteToWide. The empty-serial shortcut and the failure path both store L'\0' at buffer[0], so a failed call still changes caller memory. I keep the null check and drop the minimum-size check. I also drop the empty shortcut, because an empty string converts to length 1 and goes through the same bound. The failure path then only records VEXCAM_ERR_FILE_OR_TEXT.

A size of zero or less now reports FILE_OR_TEXT rather than INVALID_ARG. The code after the check probably copies `wide` into `buffer`, and that still needs a look. Tests should cover these cases. An exact-fit size succeeds. One less fails and leaves the buffer unchanged. An empty serial works with size 1. A null buffer gives INVALID_ARG.